How a QVariant is classified as null, double or something else is written out three times: once in the row store's Variants column case, and twice in the dataset, in its calculated-field read path and its view read path. These copies could drift apart. All cell reads should share one classification so a value always gets the same result on every path.

Today `RowStore::number` handles a Variants column inline. A null variant gives Number::Null. A variant whose typeId is not QMetaType::Double gives Other. Otherwise the double is read through constData and the result is Double. The dataset repeats the same four steps in `readDoubleOfValue`, used by `readDouble` when there is no calc row, and again inline in its per-row number read when the row falls outside the view or is the current row being edited. Dataset's CellNumber looks like the same type as RowStore::Number, since `readDouble` already returns `m_rows.number` directly. I'll confirm that it is an alias.

I'll move the classification into a static `RowStore::numberOf(const QVariant&, double&)` on the store, because the store owns the Null/Double/Other enum. Making it static means the dataset can call it on any variant, including edit-buffer values that aren't stored in a column. With that in place, `readDoubleOfValue` and its declaration can be deleted. Two edge cases should stay as they are. A double-convertible int variant still counts as Other, and `number` must be left untouched unless the result is Double. A test should check null, double, and non-double variants through both the calc path and the editing-row path, and confirm they agree with column reads.